When the console receives SIGTERM, SIGINT or SIGHUP during start-up, before its event loop runs, any wait still in progress (for the array service, for a relay) keeps waiting. Start-up should stop waiting and end as a stop. Afterwards the console should report that signal as the one that asked it to quit.

Today OnSignal only writes the signal number into a self-pipe. QuitSignals reads that pipe in OnReadable, and only once the Qt loop runs, so received_ stays 0 until then. A blocking wait during start-up, such as the one that ends in ReportNoService, never learns of the signal. It runs its full timeout and then reports a timeout when the real cause was a stop. Since the process-wide stop request in platform/stop_request.h is now honoured by those waits, OnSignal should call platform::RequestStop(signal) as well as writing to the pipe. I keep the pipe write so the loop still quits as before. I put the call after saving errno, and RequestStop presumably has to be async-signal-safe, which I still need to confirm.

Received() can then no longer be an inline accessor. It should return received_ when that is set, and otherwise platform::StopSignalReceived(). That way a signal taken while start-up ran no loop still counts as the quit reason. A test should raise SIGTERM before any loop runs and check two things: Received() returns SIGTERM, and a pending service wait ends as a stop rather than a timeout.